The registry store loads and reloads hives from the Wine prefix but ignores the hive list that says which extra hive files should be mounted where. Those hives never show up, so software expecting them fails. They should appear after the initial load and after every reload.

Right now RegistryStore::LoadLocked reads the hives, stamps each one's content.arch with arch_, calls RebuildUsersRoot, and bumps generation_ and structureStamp_. ReloadIfChanged follows the same order after re-reading changed hives. Neither path looks at the hive list, so the mounts it describes never exist in the tree. I'll put that logic in its own unit, probably platform/registry/HiveListApply.h, exposing ApplyHiveListLocked(RegistryStore&). Both the load and reload paths then call it with the lock held. A reload rebuilds the tree, so any mounts must be re-applied every time, not just once.

The call goes right after RebuildUsersRoot and before the counters are bumped. That way a mount under the users root lands on the rebuilt structure, and readers see one generation that already includes the mounts. The helper needs access to store internals under the lock; its header and build entry still need adding. Tests should cover three things: a listed hive is visible right after the first load, it survives a ReloadIfChanged, and a missing or bad entry doesn't stop the normal hives from loading.